Elites in a noisy archive are often lucky: each niche keeps the program whose evaluation happened to come out high, so the archive overstates its quality. I want a way to get a corrected copy of the archive. Every filled niche's elite is evaluated afresh a chosen number of times, and the niche's fitness becomes the mean or the median of those samples. Its count and variance should come from those samples too. The original grid must not change. Separately, merging new evidence into an elite can today overflow to an infinite mean or variance. That should be refused and leave the grid untouched.

Today `mergeRows` records the old cell in the journal and then calls `MergeEvidence` on the cell in place. Before that it refuses a count that would pass 2^63 − 1, but nothing checks the doubles. Finite inputs of large magnitude can merge into a non-finite fitness or an infinite variance, and the grid then holds a state that the rest of the API treats as invalid. I plan to merge into a copy first and test that copy. Two cases are refused. One is a fitness that was finite and is no longer finite. The other is a variance that has become infinite; NaN variance stays allowed, since it probably stands for a single-sample cell. On refusal I undo the journal, reset `result` and return an error that names the row and the program. Only after the check passes does the cell get journaled and assigned, so the "nothing changed yet" guarantee still holds for the journal push.

The bigger need is the corrected archive. `Reevaluate` merges outside evidence into the existing cell, so it keeps the lucky evaluation that made the program elite. That is the very bias we want to remove, so I can't build this on `mergeRows`. What I need is a replacement, not a merge. I will add a const `Reevaluated` that copies the grid and overwrites `Fitness`, `Count` and `Variance` for every entry. The result is a `BoxedResult`, holding either the grid or a reason. I still need to confirm that it takes that optional-plus-string shape.

For the evaluation order, I sort indices by the niche key, `entries[].first`, so that ids reach the caller in ascending niche order as `SortedElites` gives them. `evaluate` is called once per sample with the whole batch, which suits vectorised or parallel evaluators. Before each call I fill the answer buffer with NaN, so a slot the callback forgets to write is caught by the finiteness check rather than passing silently. The values are stored niche-major, `[i * rounds + s]`, so that each niche's samples form one contiguous span. That lets me sum them in sample order and sort them in place for the median. The median of an even count uses a + (b − a) / 2 rather than (a + b) / 2, so that two large finite values can't overflow.

There are several edge cases. `samples` below 1 is refused, as is a `Reduce` value outside mean and median, since a cast enum can hold anything. An empty grid calls `evaluate` with empty spans and returns a copy. With one sample the variance is NaN, as documented. A sum of finite samples can still overflow, so I refuse a non-finite mean or an infinite variance. That check runs even when the median is the reduction, because the variance is stored either way. An exception thrown by `evaluate` propagates, and because the method is const and works on locals and a copy, the original grid is untouched. Memory is samples × Count doubles, as the header comment will state.

Other changes: the header gains `Reduce`, the `EvaluateFn` alias and a forward declaration of `BoxedResult`, and the `Reevaluate` comment adds the double-range refusal. This file now needs `<optional>` and `<span>`.

Tests should cover the following. For merging: a merge that overflows the double range is refused, the grid is left exactly as it was, and the result is emptied. For `Reevaluated` with a deterministic callback: the order of the ids, the mean and the sample variance, the median for both odd and even counts, `Count` equal to `samples`, NaN variance for one sample, and the original grid unchanged. It should be refused for zero samples, an invalid reduce value, a NaN or infinite answer, an unwritten slot, and samples large enough to overflow the mean. An exception thrown by the callback should propagate.